The code that lowercases ASCII text for case-insensitive comparisons is copied in several places, as a private helper in each file across the contacts, vcard and velm code, and the LDIF reader calls a Lower of its own. The copies can drift apart. Every part of the project should use one shared ASCII-only lowercasing, and the behaviour should stay exactly as it is now.

The LDIF reader lowercases three things with an unqualified Lower: the objectclass value when it checks for "groupofnames", the first eight characters of a line in LooksLikeLdif, and each attribute name before it cuts off options such as ";lang-de". That Lower probably comes from contacts/text_pieces.h. The vCard writer, the record phone reader, the vCard reader, the settings parser and the batch options each keep their own copy in an anonymous namespace. The copies are nearly the same: they map 'A' to 'Z' only. The batch options copy takes its std::string by value, while the others take a view.

Moving the helper into contacts/text_pieces.h would not fit, because vcard and velm sit beside contacts, not under it. So the one copy belongs in the text layer, next to cp437 and lines. Every caller then names text::AsciiLower explicitly. I still need to check whether the contacts Lower has callers left after this, or whether it can go.

The behaviour has to stay ASCII-only. Bytes above 0x7F, whether UTF-8 or CP437, must pass through unchanged. A test should pin down mixed case, non-ASCII bytes left alone and an empty input. For LDIF it should check "objectClass: groupOfNames", lines starting "DN:" or "Version:", and option-bearing attribute names.